The branch-tree code that checks the expected trees against Subversion only reports success or failure as a bare boolean. When a read of the Subversion filesystem fails, the error is printed on the spot and callers get back nothing but false. The same holds when the change observer asks to stop the walk. Callers cannot say why a walk stopped, pass the reason up, or word it for the user. The wanted outcome is for every failure from advancing, routing and assembling trees to reach the caller with its reason kept intact, instead of being logged and flattened to false.

Today BranchTrees::advanceTo, reportChanges, routeAllAgain, applyChanges, routeAgain, tree, fullTree and assemble all return bool. Wherever svn_fs_paths_changed3, svn_fs_path_change_get or svn_fs_check_path returns an svn_error_t, the code calls printSvnError(error) and returns that result, so the message goes to the output right there and the caller sees only false. SvnTreeRouter::setRevision, route and fullEntry work the same way, so a failure deep inside routing also comes back as a plain false. The change observer is a std::function returning bool, and false from it stops the walk. A caller of advanceTo therefore cannot tell an unreadable repository from an observer that chose to stop, and it has nothing to forward.

I'll switch these to the Status type that SvnTreeRouter now pulls in through common/Failure.h. Svn errors become svnFailure(error), so the reason travels with the value rather than being printed. From the way the code uses it, a default-constructed Status means success and converts to true when tested. The router's public methods move to Status at the same time. Without that, BranchTrees would have to turn their bools back into some invented generic failure and the real reason would be lost. ChangeObserver becomes std::function<Status(int, ...)>, so an observer can say why it stops. reportChanges returns Status() when no observer is set, which keeps the old meaning of an absent observer.

The && chains need care. The first-start path of advanceTo used to read setRevision && routeAllAgain && reportChanges. Each step still has to run only if the one before it succeeded, and the first failing Status has to be the one returned. I'll thread a single variable `routed` through the steps, reassigning it only while it is still a success. The revision loop gets the same shape: setRevision, then either routeAllAgain or applyChanges depending on rulesChanged, then reportChanges(next), returning as soon as one fails. In the loops over list indexes and changed places, I'll bind the result in an if-initializer and return it when it fails. That keeps the code short and does not drop the reason.

The one slightly awkward spot is in assemble: fullEntry is called only when `full` is set. I'll write it as a conditional that yields Status() when `full` is false, so the non-full path still cannot fail at that point. assemble's recursive retry with full set to true when `complete` comes back false already returns the callee's result, so it passes a Status through unchanged. tree() caches the assembled tree in m_trees only after success, as it does now.

Beyond the header comments, which no longer need "False when Subversion cannot be read", every caller of advanceTo, tree, fullTree and setChangeObserver has to be adapted. Observers must return Status, and callers should propagate or report the Status they get. I still need to look through those call sites across the verifier. The private helpers in SvnTreeRouter (routeDirectory, routeEntry, buildSubtree and the rest) have to follow suit so that route can return their Status directly.

A test should pin down three things. A change observer that returns a failure stops advanceTo at that revision and comes back as the same failure. A normal walk over several revisions returns success and calls the observer once per revision. A Subversion read error, for example asking for a revision that does not exist, comes back as a failing Status carrying a message rather than only being printed.